The signal-in-batch test builds its decode inputs from long stretches of silence, between 2500 and a bit over 2500 blocks each, so that decoding prints enough to fill the pipe. That makes the batch slow, and the header comment states the guarantee for every job when it really holds only for encodes. I want the fixture to build realistic inputs cheaply. I also want the test to state its actual assumption, that no row stops the run in the job just before a decode, and to fail plainly if a row ever breaks it.

Right now the Batch constructor gives each decode job a WAV of silence sized (2500 + i) * 882 samples. The reason is that decoding prints only about five bytes a frame, so a decode job needs a very long input before its progress output overflows the pipe and q58's console buffer, which hold about 8 KiB together. Encode jobs get chordSignal(400 * 882, i), a different chord for each file. The long silences cost time, and the header comment still claims that every job outputs more than the buffers hold.

The guarantee really matters for only one thing: holding the run inside job k after the test reads a line from it. A decode that comes after the stop point only has to stay unwritten, and encodes already produce enough output to do that holding. So I drop the long silences. I make one chord recording of 400 * 882 samples and, for file i, rotate it by 2 * 882 * i samples, which starts it at a different block. Every input stays distinct, and the chord is synthesized once instead of once per file. Decode inputs are still produced by running q58 on a temporary WAV and then removing that WAV. The comment is reworded to say that encodes overflow the buffers and no row stops in the job before a decode.

I assert that assumption in the parameterized test with ASSERT_FALSE(isDecode(row.job + 1)) and a message explaining why, so a row added later can't silently make the timing unreliable. I still need to check that every existing row meets this. I also need to check whether isDecode handles job + 1 at the end of the batch, and whether chordSignal works without its second argument or needs one.